On a low screen, such as a phone held sideways, the prompt boxes (the ones the main window opens with Ctrl+K, Ctrl+T, Ctrl+R and Ctrl+M) do not fit. Their fields already give up lines down to a few, but below that the box still runs past the bottom of the work area, hiding its buttons and the "Ctrl+Enter" hint. Its width is never checked against the screen, and being centred over a low main window can push it past an edge. Every box should sit wholly inside the work area, frame and all, with its text no smaller than the windows' smallest scale.

Today `Box::exec` works out the room as the available height of the parent's screen, minus the title bar and two frame widths. While `dialog.minimumSizeHint().height()` exceeds that, it takes one line from every field still above `fewestLines` (4), invalidating the layout each round. It then resizes the dialog to the larger of 560 and the minimum width, at the minimum height. Only height is ever compared with the screen. Once every field is at four lines the loop simply stops, whether or not the box fits. Placement is left to Qt, which centres the box on its parent.

So a very low screen defeats it three ways. At four lines the content can still be taller than the room. The fixed 560 width can be wider than a sideways phone. Even a box that is small enough can, centred over a window that itself hugs the screen's edge, start above the work area or end below it. I want room to be a full size with frame widths on both axes and both dimensions checked. I also want a single `needed()` that invalidates and then activates the layout before asking for the minimum size hint. Invalidating alone leaves the nested column and page layouts stale, so the hint can lag behind the line counts just set.

Taking lines below four is the obvious next step the existing loop suggests, but a two-line field is hardly usable, and it does nothing for width. Instead I'll do what the windows do: draw the whole box smaller, down to the same `smallestScale` from placement.h, so a box never has smaller text than the window behind it. I'll record each widget's designed point size once, and its minimum size unless it has a layout, since a layout-managed widget's least size comes from that layout. Then I'll step the scale down by 0.05 until the box fits or the next step would go below `smallestScale`, with a small epsilon on that comparison. Scaling from the recorded values, not compounding from the current ones, keeps rounding from drifting. After each step the fields' minimum heights must be recomputed with `heightForLines` at the new font, or they keep the old pixel heights.

The final width becomes 560 clamped between the least width and the room's width. It is never narrower than the content allows, but no wider than the screen when the content itself is narrow enough. The height stays at the least, so every line stays whole.

For placement, Qt positions the dialog inside `exec()`, so anything I do before that is overwritten. A zero-time single shot on the dialog runs once it is shown and placed. It measures the frame geometry against the work area and translates it back inside on each axis. If the box is already inside, nothing moves. If the box still doesn't fit at the smallest scale, the shift can't fully help, but the scaling should make that rare.

The test should open each box from a real `MainWindow` via Ctrl+K, T, R and M. Once the box is placed, after two nested zero timers, it should check three things: the frame lies inside the work area; the last label and the button box lie inside the box's rect; and the last label's point size is at least 8 × `smallestScale`. It should close the box first so a failure can't hang the loop. The existing window-fit test grows to cover boxes too, so it needs a broader name.